Two things are missing from the GPS network adjustment window. First, after a 3D or 2D run the user gets no per-observation statistics: no redundancy numbers, w-test, τ-test, MDB or external reliability per baseline component. These are the figures needed to judge which baselines are weak or suspect. They should appear in a read-only table on the page of the run that produced them, and also at the end of the information pane and the run report. Second, the progress dialog of a run cannot usefully stop it. Cancelling should abandon the run and leave all data as it was.

Today adjustNet opens a progress dialog through longWork, reports 0 with the run's head text, calls runs_->adjust(o) with no way back into the dialog, and then reports 1 with the done text. The first call to progress can return false, so the user can stop before anything starts. Once adjust is running, the dialog only shows a wait cursor. Stopping mid-run is impossible, and the bar jumps from nothing to finished. After a successful run, the form shows the run lines, computes the side statistics, saves the report and switches pages. Nothing about the individual observations' reliability reaches the user, even though the run already has residuals and redundancy to work from.

For progress I want adjust to take the progress callback itself, so it can report real steps: normal equations at 0.2, the 3D result at 0.6, Gauss conversion at 0.8, done at 1.0. The alternative of keeping the two calls around adjust in the form cannot stop a run midway. So both progress calls leave adjustNet, and the runs object owns them. A stop has to leave the tables untouched. The runs side handles that by keeping a copy of itself and of the known-point, baseline and coordinate tables and restoring them on cancel, while keeping the information lines plus a cancelled message. On the form side that means a false return from adjust, whether failed or stopped, must skip everything after showRunLines. It already does through the existing early return on !ok. The Gauss checkbox reset is also guarded by ok, so a cancelled free 3D run leaves it alone.

For the statistics I need one table per dimension, obsStats3d_ and obsStats2d_, built from the runs' table factory, each shown in a read-only grid. makeStatsGrid mirrors makeGrid but sets NoEditTriggers, a tooltip listing the quantities and a narrower default column width. It also registers the grid in grids_ like the others, so it probably gets the same refresh treatment. On the 3D page the baseline grid and the stats grid go into a vertical splitter, 3:1, which then takes the left place in the existing horizontal splitter. On the 2D page the stats grid slots in between the 2D baselines and the BLH part, with its own stretch factor.

showObsStats runs only after a successful run. It looks at lastRun to decide which table to fill and empties the other one, so a stale 2D table does not sit beside a fresh 3D result. fillObsStatsTable itself empties the target when there is no run. Then it appends the text report lines to lastReport_ after a blank separator and echoes them into the main form's info pane in black, guarding against a missing main form. Calling it before report_->saveRun matters, because that way the report probably includes these lines.

Edge cases include a run that fails or is cancelled. The tables then keep their previous contents, which seems acceptable since for a cancelled run the earlier results are also restored. Another is a run with no redundancy, where the r values would be degenerate. That is up to the runs side to handle.

Tests belong at the runs level. The stats table should have one row per component, k times the number of links, with k being 3 or 2. Each row's obs text should match readableObservation, and its v should be the run's residual converted from cm to mm. Each r should lie in [0, 1], and the r values should sum to the redundancy. Filling the table before any run should empty it. For progress, a full run should report fractions sorted from 0 to 1. Stopping at each step in turn should return false and leave every result table byte-identical.